When the CW keying port cannot be opened, the operator sees only a fixed "Invalid port." message. It does not say which device was tried or why it failed: no such device, not a serial device, or held by another part of the program. The message should also name the device and the reason, so the operator can put the port right without guessing.

Today CWKeyer::openPort catches the VbError from comm_, logs e.Description at warning level, gives the port back to its owner and returns false. Both callers, prepare and CWSetup, then call abandonRun and invoke PortRefused with no arguments. The handler can only show its fixed text. The reason exists, but only in the log. I will keep the last e.Description in a member, refusal_, set in openPort's catch. PortRefused becomes a std::function taking the reason, and both call sites pass refusal_. The dialog appends it under the fixed text after a CrLf.

The serial line's error text can say who holds a port ("is in use by the radio"), so I also tag comm_ with setUser("the CW keyer"). That way another opener that collides with us gets told it is in use by the CW keyer. refusal_ is only read right after a failed openPort, so a stale value never reaches the dialog. The existing keyer test that checks the dialog should pin the full prompt: the fixed sentence, then the COM7 "no such device" line.